Failures reported through Status and Result are easy to drop without anyone noticing. A failed atomic write in the copy-floor helper currently vanishes silently, for example. The compiler should flag every ignored Status or Result, and each caller should either handle or report the failure.

CopyBytes in this file calls WriteFileAtomically and discards what it returns. If the write fails, the copy-floor measurement goes on as if the file had been written, and nothing says otherwise. The root cause is broader than this one call. Status and Result carry the reason for a failure, but nothing forces a caller to look at them. The fix is to mark both classes [[nodiscard]], so that every dropped value becomes a warning. Checking call sites by hand would miss new ones as they are added.

Once the attribute is in, every caller that throws a result away has to be fixed. Here I keep the Status and, if it is not ok, print UserMessage(written) to stderr with a "copy floor:" prefix. A failed write should not end the process, but it should be visible. Elsewhere, tests should assert on Finish() or Start(). The signal child that never returns should cast to void on purpose, and the benchmark should abort. The real check is a build with warnings enabled that shows no discarded-value warnings.